When a folder is converted into a Secure Workspace, the original folder is deleted once the archive tool finishes and the archive is recognised. If a file is saved into the folder while it is being archived, that file may be missing from the archive, and it is still deleted along with the folder, so the data is lost. The conversion should notice that the folder no longer holds what was counted before archiving. In that case it should leave the folder alone and report that the archive may lack the changes.

Right now convertFolderToWorkspace counts the folder's files, asks the user to confirm, creates the marker file, encrypts with walkTree, and runs the archive tool. It checks that the result is recognised as a workspace, and after that the folder gets removed. Nothing compares the folder's contents at removal time with what went into the archive. A file written during archiving, or any other change, just vanishes with the folder. The simplest guard the code already allows is a second walkTree pass that only counts, with a null action. If the count differs from what was expected, I report the error and return 1 before anything is deleted.

The expected count is not just fileCount. createMarkerFile may add one file to the folder, but only if the marker was missing, since an existing one is kept. So I make it return true only when it actually added a file: it checks plat::fileInfo first and returns false if the file exists, and returns false if openFile fails. filesToArchive is then fileCount plus one when a marker was added. A count is a weak check: a file replaced in place, or one file added and another deleted, passes unnoticed. It still catches the common case of a new file arriving late, and it costs one more walk. Comparing sizes or timestamps would need more state than walkTree seems to give here. If the recount walk itself fails, I also return 1 without removing anything.

Tests should cover three cases. A file added after the confirmation leaves the folder in place and gives the error message with both counts. A folder that already has a marker file still converts and is removed. An unchanged folder is removed as before.